The send tests leave gaps where regressions could hide. A write cut short is checked with room for none of the frame, part of the tag, and part of the value. It is not checked when everything but the tag's terminating NUL fits, or when the tag fits exactly. Nothing covers a board that stopped reading placed before a port that was never connected. Both should still report their failure, each in its own line. The float-to-wire check also only goes through Pd's own float type, which may already be rounded.

The cut-short test runs a table of queue room against the part name expected in the failure line. Today it has 0 → "start", 3 → "tag" and 6 → "value". The frame is a start byte, the tag with its NUL, then the value, nine bytes for "led". The interesting edges sit between 3 and 6. With room 4 the tag's characters fit but its NUL does not, and that still has to be a "tag" failure. With room 5 the tag is whole, so the failure belongs to "value". Those are exactly the off-by-one spots where counting the NUL wrong would mislabel the failure. So I add both rows and keep the others.

The shared-bound tests cover boards that are all stuck. A stuck board ahead of one that cannot be written at all is a different shape. I want to pin that the stuck /dev/a (room 0) still fails at the start byte. The later /dev/unplugged must also get its own "WriteFile(..., start) failed" line. Both come after the usual "Veltrix_send 1.000000 to led" line, in order. The stuck board using up the bound must not swallow the second report.

For the nearest-32-bit-float cases, send_float takes a t_float. On a 32-bit Pd that value is already rounded before the object sees it, so the conversion's own rounding from a double never runs there. I also assert that frame_float_bits(frame_value_of(c.in)) equals c.wire directly from the double. I still keep the path through Pd, so the existing checks stay as they are.